The Brusk Net window keeps its own private cache of solved layouts: a list of the last eight, keyed by window rectangle, layout generation and the two hidden flags, with its own lock and solve counter. The launcher already keeps a shared memo of recent layout solves, so this is a second cache to maintain and to keep correct across reloads. The window should go through the launcher's shared memo, with the built-in screen still used as a fallback, and the rectangles it produces should not change. The private cache, its key type and its test should go.

Today `window_rects` builds a `LayoutKey` from the window's x, y, width, height, `layout::layout_source_generation()` and the two flags. It asks `net_layout_cache()` for a match. On a miss it takes the registered "brusk-net" screen from `layout::cached_screen`, or `built_in_brusk_net()` if there is none, and solves it. `NetLayoutCache::get` compares keys by exact float equality. It drops entries from older generations, evicts the oldest entry once `kKept` is reached, and counts solves. All of this repeats what `layout/lookup.h` probably already offers through `layout::lay_out_sheet`, which memoises recent solves per sheet name and, going by its intent, never returns an answer from an older generation.

So I'll rebuild `window_rects` on `lay_out_sheet("brusk-net", …, inputs)`. First I build the `LayoutInputs` from the flags, as the solve lambda does now. Those flags become part of what the shared memo sees, so a flag change should still count as a different layout. The rectangle is passed as left, top, right, bottom using `window.right()` and `window.bottom()`, not as x, y, width, height. I need to check that this is what `lay_out_sheet` expects, because mixing the two forms would quietly shift every rect. If it returns a layout, `rects_from` runs on it as before.

The fallback works a little differently now. Before, if a registered screen was cached but failed to solve, the result was an empty `LaidOut`, with no retry on the built-in screen. With the new shape, anything `lay_out_sheet` cannot deliver, whether load or solve, falls through to `built_in_brusk_net()` and a direct `solve_screen` over the same `Room`. I think that is the better behaviour. The cost is that the built-in path is no longer memoised. It should be rare: it only runs when the registered files are broken, so a solve on each call there seems acceptable compared with keeping a second cache just for it. If neither screen solves, `rects_from` gets an empty `LaidOut`, as it does now.

The header loses `LayoutKey`, `NetLayoutCache` and `net_layout_cache()`. Its comments should say the window goes through the launcher's memo, not "the last eight window rectangles". The `<functional>`, `<mutex>` and `<vector>` includes may be left unused after that; I'll check before removing them. The test `CacheKeepsEightAndSolvesOnlyOnAMiss` exercises the class directly, so it goes too. I should also search for anything else that reads `solves()` or `size()`, such as benchmarks, since the comment mentions they watched it.

The remaining tests, such as `WindowSolvesIntoFourParts` and the hidden-lines height check, should still pass unchanged, because the rects must stay the same. A useful addition would pin down that repeated calls with the same rectangle and flags give identical rects. It should also check that toggling `members_hidden` or `composer_hidden` changes the result between calls, so the flags reach the shared memo's key. If the test setup allows making the registered files fail, a case for falling back to the built-in screen would cover the new path.